When a game ends, the continue window still opens in the middle of the screen with its generic question. That covers the board exactly when the player wants to look at the final position, and it never says how the game ended. At game over, the window should sit beside the board, wherever the view places it, and its title should state the result, centred in the window. In every other case the window should keep its usual question, and the quit dialog and the other windows should look and behave as before.

Today every dialog overlay goes through DrawDialog, which paints the "window_1" pattern at 287,277, the title at titleX,348, and a row of 98-pixel buttons at 397 with labels at 400. Each button is spaced 100 pixels from the previous one, starting at `left`. The ContinueWindow case calls it with kContinueTitle at x 407, the buttons starting at 364, and nothing else. All these positions are fixed, so the window cannot move, and the title is always the same question.

DrawDialog needs to take an offset and apply it to the window, the title and each button. I'll give it a Point `shift` defaulting to zero. Then QuitConfirm and the other callers keep their exact pixels without being touched. The alternative is to copy the dialog drawing into a second routine with new coordinates. But that would give two copies of the button layout, and the hover highlight and label placement could drift apart. The offset for the continue window comes from r.View().continueShift. Whoever sets up the view has to fill that in so the window lands beside the board. That code still needs a look, because I only consume the value here. The hover hit-testing for the buttons probably has to use the same shift, or clicks will miss the moved buttons. I need to check the input side too.

For the title, I take a separate continue-window routine. It asks r.Game().Turn().turnState whether the game is kGameOver. Only in that case does it call EndWindowTitle(r.Game()), from the status text header. This needs game/match.h and ui/status_text.h included. If the game isn't over, or EndWindowTitle gives back an empty string, I fall back to kContinueTitle at 407. I use the shift in that case too, so the window keeps the same place either way.

An end title has variable length, so a fixed x won't work. The window art is 458 pixels wide starting at 287. I centre the title as 287 plus half of 458 minus the text width, using r.TextWidth at font 2. The shift is added inside DrawDialog after that. A test should pin down four things: a zero shift leaves the quit dialog's drawing unchanged; a non-zero shift moves the pattern, the title and all button rects by the same amount; at game over the title is the end text, centred; and outside game over the title is the usual question.